The generated per-type headers describe each type's data layout as a `zt::item_list` of steps. Each step is only a run of bare numeric template arguments. Anyone reading a generated header, for example to check a layout or chase a copy bug, cannot tell which fields a step covers or what each argument means without going back to the generator. I want every step in the emitted list to be annotated with the fields it covers. The header should also briefly explain the argument order of the step kinds. The generated code must compile exactly as before.

Right now `step_list` walks `plan.steps` and writes each step as an `inline_span`, `per_npu_array` or `counted_array` with its offsets and sizes. Steps are joined with ",\n" and the last one gets ">;". The unit template then supplies the newline after `$(steps)` before the `unit_path` line. Each step already carries `s.items`, probably a readable list of the fields it covers, but the generator never emits it. The header is correct but opaque.

I'll append a trailing `//` comment with `s.items` to every step line, the last one included. A trailing comment after the comma or after ">;" keeps the C++ valid without touching the emitted arguments. Each step line then ends with its own "\n". That means the template must stop adding one after `$(steps)`, or a blank line will appear before `unit_path`, so I'm joining the two on one template line. Above the `data` alias I'll put a short fixed comment in the template giving the field order. For `inline_span` that is offset, bytes, first presence flag and flags. For `per_npu_array` and `counted_array` it is data pointer, element size and flag pointer. A fixed legend avoids repeating argument names on every line.

While I'm in this code I'll let the formatter reflow the `fix_ptrs_check` expression and the nearby code in the sibling generator and runtime header. That is layout only, with no change in output. A golden test on one generated header should pin down four things: one comment per step, correct ",  // " versus ">;  // " endings, no blank line before `unit_path`, and `fix_ptrs_check` still emitted only when `size_check` is set.